The stats window's Excel and CSV exports each carry their own copy of the same save flow. That flow computes the table if needed, asks for a path, writes the file, and reports a failure or success. Because the copies can drift apart, a fix made to one export can silently miss the other. Both exports should behave identically through a single shared flow, with no change in what the user sees.

Today `exportXlsx` and `exportCsv` in `StatsWindow` are near-identical bodies. Each one calls `compute()` unless `m_computed` is set, then asks `askSavePath` with its own suffix and filter, returns quietly on an empty path, calls its writer (`writeXlsx` or `writeCsv`) on `m_table`, and shows `MessageBox::warning` with any problem text. On success the xlsx one shows an information box naming the native path, and the csv one probably does the same.

I'll pull the shared part into one private member that takes the suffix, the filter and the writer. Both exports become one-line calls. A plain function pointer of type `QString (*)(const StatsTable&, const QString&)` fits, because both writers are free functions with that signature and no capture is needed. A `std::function` or a template would add weight for nothing. The header needs the new declaration next to `askSavePath`.

Behaviour must not change, so the checks are these. Cancelling the dialog still does nothing. A failed compute still stops before the dialog. A write failure shows only the warning. Each export still offers its own suffix and filter. A test should run both paths and confirm that each writes the right format and gives the same messages as before.